The shared test main for the browser sets up its own settings, data and cache folders and then builds the application at once. A test gets no chance to run code just before the application exists or just after it. This matters for tests of how windows fit a screen: on the headless platform the screen is whatever default the platform gives, so such tests cannot set the screen size they depend on. Tests need a way to ask for a screen of a given size when running headless. Other platforms should keep their own screens, and existing tests should build as before.

Today the test main macro creates three temporary homes, points the XDG variables at them, calls prepareBrowserEnvironment() and then constructs the QApplication directly. Whatever a test wants done before construction, such as choosing a platform option, has nowhere to go. The offscreen platform reads its screens only when it starts, so this has to happen before the application exists. It accepts a configfile option naming a JSON file that lists screens with position, size and logical DPI. That is the natural way to get a screen of a chosen width and height without touching the platform plugin.

I will turn the macro into a variant that takes two hooks, one spliced in before the application is made and one right after. The old macro then just forwards with both hooks empty. An empty argument expands to a bare semicolon, so every existing test compiles unchanged. A hook that contains a top-level comma would need parentheses, which is acceptable for short calls. Beside this I add a helper that writes the screens file and rewrites QT_QPA_PLATFORM. It acts only when the variable is exactly "offscreen". If someone has already passed offscreen options, or runs on a real display, their setup is left alone. The file lives in a static QTemporaryDir so it outlives main's setup and stays until the process ends. If the file cannot be written I fail loudly with qFatal rather than run a fitting test against the wrong screen.

A test using the helper should check that the primary screen, and its available geometry, has exactly the requested size when headless. Window-fitting checks can then rely on it. I also want the existing suites to keep passing through the plain macro.